Saving an image can quietly lose the photo's camera metadata. The metadata is added to the file after the picture is written, and any failure there, a full disk included, still counts as a successful save, so the user is never told. The batch tool also has its own way of writing new files, and --overwrite writes through a symbolic link instead of replacing the name. Saves should fail when the metadata cannot be written. They should also say what was left out. --overwrite should replace whatever holds the name, and a new-file output should refuse a name that is already taken.

Today WriteImageSafely resolves the target, following links, and makes a temporary file beside it with mkstemp. It copies the owner and permission bits from stat of the resolved file, or uses 0666 minus a umask it reads from /proc. The encoder streams into that descriptor. Then an optional finishTemporary callback runs on the finished temporary file, followed by fsync, close and rename. The batch code uses that callback to call metadata.WriteInto. The header says that what the callback does never fails the save. That is the root of the problem. If the disk has room for the picture but not for the picture plus its EXIF and XMP, the rename still goes ahead and the user gets a file without metadata and no message. If the maker note no longer fits beside the rest of the EXIF, it vanishes just as quietly.

The fix is to make the metadata part of the one buffer that gets written. I will encode into a wxMemoryOutputStream and hand those bytes to the metadata object, which returns a new file plus the parts it had to leave out and why. Only then do I write. A short write or ENOSPC now fails the whole save. The alternative the code suggests is to keep the callback and let it report failure. That would still mean writing the file twice on disk, and the callback could replace the temporary file behind the writer's back. Working in memory is simpler and gives one atomic write. The cost is holding the encoded image in memory, which seems acceptable for single images.

The batch code carries its own TemporaryName and MoveIntoPlace, using renameat2 with RENAME_NOREPLACE and falling back to link. That should become one shared atomic-write routine that the image writer calls. The routine needs a choice between refusing a taken name and replacing it, and a file whose permissions the new file should copy. Its failures come back as a step plus an errno, which I turn into the same kinds of messages as now. Both the umask handling and the mkstemp naming move out of this file with it.

Links need three behaviours, so I will use a mode instead of a flag. RewriteTarget follows a link and is used by the editor's Save and by --in-place. ReplaceName replaces the link itself, for --overwrite. NewNameOnly must fail with EEXIST if the name got taken. ResolveSaveTarget therefore needs to be told whether to follow the final link. Permissions are copied only from a regular file found with lstat, never from a link, and never in NewNameOnly mode, where no file is being replaced. The outcome also carries the errno, so the batch code can still tell the user that --overwrite replaces an existing output.

Edge cases come next. Metadata only applies to JPEG and PNG, and only when it is present. If the metadata step returns no file at all, I keep the plain encoded bytes and add a note that the photo's metadata could not be written. If it leaves some parts out, the note names them, joined naturally as "a", "a and b" or "a, b and c", followed by the reason. A failure clears any note. The old bool overload stays for callers that only want an error string, with the default options. Callers that passed finishTemporary probably need updating, and the batch SaveBatchImage needs its replace flag changed to an output mode plus a note output.

Tests should cover a disk with room for the noise picture alone but not with about 40 KB of metadata, where the save must fail and leave nothing behind. They should also check that an oversized maker note produces a saved file with a note that names what is missing, and that the EXIF Make tag survives an ordinary save. Finally they should check the modes: NewNameOnly gives EEXIST on a taken name, ReplaceName replaces a link, and RewriteTarget writes through it.